The DeviceRecord tests include one very large case that checks every default value of a freshly built record, field by field and channel by channel. It mostly repeats the constructor's constants, so every change to a default has to be made twice. Other tests across the suite have the same problem: they pin down values that neighbouring tests already cover. I want the suite trimmed to the tests that carry their own weight, with the useful checks folded into the tests that remain, so maintenance gets easier and no behaviour loses coverage.

Today the DeviceRecord test file opens with FreshRecordHoldsTheDefaults. It builds a record with address 3, four inputs, two outputs and the name "Hall". It checks the identity fields, checks that both sides report 31 equaliser bands, and checks that Synchronised is false and that Status and CurrentPreset are -1. It then walks both sides across 8 channels and 31 bands, comparing each band against a hard-coded frequency series and checking Q 100, type 1, gain 0 and the enable flag off. Per channel it checks filter corners of 20 and 20000, gain, mute, the compressor, limiter and noise-gate defaults, and a router matrix that is 100 on the diagonal and 0 elsewhere.

The trouble is that this test mirrors the constructor almost line for line. It adds little confidence beyond "the constants are the constants", and it is the first thing that breaks whenever someone adjusts a default on purpose. The same pattern runs through the rest of the suite. There is a Configuration test that lists every default. There are write examples that overlap the EveryKind cases. There are separate parameter-file tests that the parameterised round trip could absorb.

I could shrink the test to a handful of spot checks instead of deleting it, but that still restates implementation constants with no behaviour behind them. I would rather rely on tests where the defaults matter for an observable result. For example, MatrixRowWithEveryCellOff builds a fresh record and expects specific frame bytes, so it depends on the router defaults. The round trip saves and reloads every stored field. I should still check whether Synchronised starting false and Status and CurrentPreset starting at -1 are exercised anywhere else. If they are not, a small targeted check belongs near the code that reads them, not in a catch-all test.

What must not be lost is the channel-count behaviour. ChannelCountsAreHeldWithinTheTables stays, and it still uses kChip, so that constant stays too. In the parameter-file tests, the input-filter check and the only-its-own-channels check move into ParameterRoundTrip. There they run for both the 8×8 and 4×2 sizes: the router key count must equal inputs × outputs × 2, no section may appear past the last real channel, and input filters set before saving must not survive the reload. I also need to check that nothing left in this file depends on includes or names that only the deleted test used.

After the cleanup, the remaining suite should still build and pass. The clamping cases, where 12 inputs become 8 and -1 outputs become 0, keep covering the record's boundaries.